When a source decodes short, its MP3 is kept, but a later run treats that MP3 as done: it skips it, or keeps it on a standing "keep" answer. Such an MP3 should be recognised as incomplete and converted again, and the user should be told why.

Right now TSourcePlan holds only the planned Mp3Path, MayReplace and the settings. TSourceJob keeps the extraction hand-over, but it keeps no record of why the sound decoded short. So nothing about an incomplete existing MP3 carries from planning to the end of the job. Nothing about it reaches the encoder either, so the MP3 we keep cannot be marked. The planner now reports whether what stands there is incomplete. I'll store that as Incomplete in TSourcePlan and pass it into StepFor for the overwrite question. That way a "to all" answer judges the file as the plan found it, not as it looks later. FillResult copies it into ExistingMp3Incomplete.

I also want ShortDecoding on the job, set from IncompleteDecoding when the extraction's stream ends. Its reason goes into the encode request as IncompleteBecause. The MP3 then carries its own mark, so the next run can spot it. I record it once, at end of stream, rather than recomputing it after encoding. That keeps the reason fixed to what the extraction produced. Tests should check four things. A short-decoded source writes a marked MP3 and fails. A rerun does not take that MP3 as done. A standing keep answer does not keep it. The console's plan output mentions the incomplete existing MP3.